The tests still use the old accessor spellings on the database and test helpers, such as `CircleTable()`, `DateMaster()`, `DefinitionStop()` and `dir.path()`. They need to follow the renamed `Get`-prefixed accessors and `TempDir::Path()`, so the suites compile and read consistently with the current API.

In the search test the fixture builds `vx::PavorunDatabase db{dir.path()}`. The test that checks the memo and update filters edits a circle through `db.CircleTable().UpdateCircle(update)`. The table and master accessors on `PavorunDatabase` now carry a `Get` prefix: `GetCircleTable`, `GetDateMaster`, `GetAreaMaster`, `GetBlockMaster`, and the same for the others, plus the stop flags `GetCircleStop` and `GetDefinitionStop`. The temp-directory helper now exposes `Path()`. Every caller has to move with those names. There is no reason to keep forwarding aliases under the old names, because that would leave two spellings of the same accessor in use.

In this file the work is those two call sites. Nothing in the test's behaviour changes. The update still has to return 0, and the updated-only search still has to yield id 3. The catalog test, the disc text import test and the shared helpers (`InsertCircle`, `BuildSampleCatalog`) need the same rename. It is probably worth grepping for any remaining `.path()` or unprefixed accessor calls. No new test is needed. The existing suites building and passing again is the check.